When a host script's widget command or widget check goes wrong, the error says too little. Setting a check on something that is neither a check box nor a radio button reports only that the control "can only be checked on", even when the state given was "on". An `expect widget` with a misspelled kind of check prints the generic usage line. `text-contains` with an empty text passes on every control. Script authors should be told exactly which value was wrong, and a check that can never fail should be refused.

Today `setCheck`, after handling check boxes, does one thing for a radio button with state "on". Every other case falls through to "%1 can only be checked on". That message covers two different mistakes: a control that is not a radio button at all, and a radio button asked for "off" or "partial". For the first mistake the message is simply wrong. I am splitting the fall-through. A control that is not a radio button gets "is not a radio button or a check box". A radio button given any state other than "on" gets a message naming both the button and the quoted state. The click and the stayed-unchecked check remain as they are.

In `expectWidget`, the `ok` test lumps a wrong argument count together with an unknown check word. I want a separate message when the count is two or three but `args[1]` is neither a plain check nor one that takes an argument. That message should list the valid words and quote the bad one. The usage line stays for wrong counts. This matches what the other commands are getting: pf-run, pf-selection-type, the morph favourite mark, the gizmo axis and the word after the screenshot PATH all name the bad value.

The empty `text-contains` case matters because every string contains the empty one, so such a check passes silently. I refuse it before looking up the widget, the same way `expect log` refuses empty text. Tests should cover each case: a push button given "on"; a radio button given "off", with the quoted state in the message; an unknown check word; a bad count still getting the usage line; and `text-contains ""` being refused even for a name that matches no widget.